Batch runs read back every frame they draw, even when they were given neither --record nor a screenshot path, so a plain batch run pays for pixel reads it never uses. Such runs should skip the read-back. The count of drawn frames should stay correct either way: it should cover every frame the timer draws, not only the frames that happened to be read back.

Today onTimer sets captureNext_ to true on every tick of a batch run. captureFrame then does a glReadBuffer plus readViewport into pixels_ on each drawn frame, and it also increments framesDrawn_. The pixels are only used in two cases. The record folder writes frames that show a new step or the placeholder, and the screenshot is simply the last frame that was read. With neither output, the read is wasted. I will make captureNext_ depend on whether line_.recordFolder or line_.screenshotPath is non-empty.

I could read back only the final frame for a screenshot-only run, but the timer doesn't know which frame is last. So a screenshot run keeps reading every frame, and the captureFrame comment becomes "the last one read is the screenshot".

Once capture becomes conditional, framesDrawn_ can no longer live in captureFrame, or a batch run without outputs would count zero. I will move the increment into onTimer, right after drawFrame. It then counts every frame the timer draws, in batch and interactive runs alike, and the header comment on framesDrawn_ needs to say so. Whatever reads framesDrawn_ (probably batch termination or reporting) still needs a look to confirm it expects that wider meaning.

Tests should pin down three things. A batch run with no outputs still ends normally and counts its frames. A screenshot run still produces the final frame. --record still writes step frames and the placeholder exactly as before.